Repainting a small invalidated region still paints every visible widget in the tree, including ones entirely outside that region. Costly work, such as scaling a large background image, runs on every small redraw. Widgets outside the area being repainted should be skipped. The test host should paint only invalidated areas, as a real window does, so tests show what actually gets drawn.

Right now `Widget::Paint` checks only `m_visible`, then pushes its rect as a clip and paints itself and its children. The canvas takes clips but cannot report the current one. So a widget cannot tell that it lies outside the dirty area, and an expensive `DrawImage` runs even when none of its pixels survive. Since everything a widget draws, children included, stays inside its rectangle, the widget can skip itself and its whole subtree when its rect does not intersect the current clip. I'll add a pure virtual `ClipBounds()` to `Canvas`. `GdiplusCanvas` already keeps `m_clips`, so it can return the top of that stack.

`RecordingCanvas` needs the same clip stack. It starts from a bounds rect whose default spans `INT_MIN / 2` to `INT_MAX / 2`, so width and height arithmetic doesn't overflow and existing tests still record everything. `PushClip` intersects with the current top. `PopClip` never removes the base entry. `RecordingHost::Flush` will pass in the union of the invalidated rects. An empty union paints nothing, and that seems right. Tests should check that an invalidation away from a widget leaves its calls out of the flushed frame, and that one overlapping it keeps them.